Every entry in the file list keeps about ten separate strings: the old name, the folder, the type, the bare name, the full path and the formatted size and date texts. Most of these only repeat parts of the path. With large folders this costs a lot of memory and slows down filling the list. Each entry should hold its path once and give the name parts from it. Name checking, renaming and sorting must behave exactly as before: the same clash detection, the same folder grouping and the same order.

In this checking code I read `entry.AlterName` and `entry.InOrdner` as plain QString members. `clashes` and `clashesByLookup` compare `NeuerName` against the old name, and `clashesByLookup` passes the folder on to `fileSystem.lookup`. `checkNames` notices a change of folder mostly by pointer identity: entries of one folder share the same string data, so `entry.InOrdner.constData() == currentFolder.constData()` succeeds before the value comparison runs. Once an entry stores only its path and the positions of the last slash and dot, the old name and the folder become accessors. They probably return views into that entry's own path. The shared-data shortcut then means nothing, because a view never points at `currentFolder`'s buffer. I drop it along with its comment and compare by value. For folder views of different lengths that comparison stays cheap.

Some places need an owned string. `currentFolder` keys the `folders` map and is passed to `capitals`. `lookup` and probably `capitals` take a QString. So I convert with `toString()` there and nowhere else. The equality tests between `NeuerName` and the view need no copy. The case-only rule stays as it is. A rename that only changes letter case never clashes with the entry's own file. It does clash when the upper-cased new name belongs to a different file, or when the found name differs from the old name.

The renaming code that builds its plan from these fields has to move to the accessors too, and so do the tests that build entries. Tests should pin down three things. Consecutive entries of the same folder must still count as one folder. A case-only rename must still pass, while a different file with that spelling must be reported. A folder that cannot be searched must still give no answer.